The helpers that the fork-storm and service tests rely on live privately inside one test file: the per-test cgroups with their pids bound, the restarting supervisor, the counting of named processes, and the summary of a run. Other test files need them too. Make them shareable so new tests can reuse them instead of copying them.

Today one test file keeps a private Groups struct that makes a version-1 pids group capped at 300 processes, plus a unified group and a freezer group, and removes them when the test ends. The same file holds start_service, which runs a supervisor that restarts its workers, count_named, which scans /proc for live processes by name and skips zombies, and told, which sums up a run. All of them sit in an anonymous namespace, so no other test can use them. I want the tests for a service and its tree to go into their own file without copying these.

I am moving the group struct, renamed TestGroups, and start_service and count_named into the shared helper header and its source file. The source then needs sys/wait.h for wait and gtest for the EXPECT_TRUE in the destructor. told is small and header-only, so it goes inline beside outcome. The behaviour stays the same. Each existing Groups user switches to TestGroups. The existing storm tests should still pass unchanged, which pins down that nothing changed in the move.